The G axis of the working diagram gets its range and labels from Qt's automatic "nice numbers" with a fixed tick count. When the data drifts even slightly, the labels can shift. Every fit also rescales and lays out the chart again. I want a round, stable G scale with at most five labelled steps. It should not change when the data moves a little. Equal values should still get a sensible range.

Right now `FitAxes` sets the range and ticks of both axes on every call. For G it pads the extent, uses `TicksFixed` with `kGTicks` ticks, and calls `applyNiceNumbers`, so Qt picks the bounds. When the extent has no width, it widens by 5% of |g_min|, or by 1 at zero. The labels are Qt's choice, and each call lays the chart out again. Setting a small interval while the range is still wide could briefly ask the axis for a huge number of labels.

I'll move the choice into a pure function, `RoundScale(min, max, intervals)`, which returns an `AxisScale` with Min, Max and a round Step. Because it is pure, it can be tested without Qt. The widget keeps the last scale in optional members that `SetSeries` resets, and it touches the axes only when the scale differs. `ApplyScale` first raises the interval, then sets the range and anchor, and only then the final step.

The test should pin several cases. One is a coarse range, -62900..-45200 giving -65000..-45000 by 5000. A slightly drifted range, -63100..-45100, should give the same scale. A range crossing zero, -180..9180, should give -2500..10000 by 2500. The fractional range 0.25..0.75 should give 0.2..0.8 by 0.2. The zero-width cases are 3 giving 2.8..3.2 by 0.1, and 0 giving -1..1 by 0.5. Tolerances should be relative to the step.